The companions' burst effects (the green glow spot, the drawn ring, the flash with its streaks, and the jet of sprites) have no tests. If one of them starts drawing from the wrong sheet, throws the wrong number of sprites, or gets a life, size, damping or motion wrong, nothing catches it. I want a test that pins down what each burst puts into the live effect layer, where the values are fixed. Where values are random, it should check the bounds they must fall in. A jet asked for zero sprites must add nothing.

Each companion burst puts sprites on live layer 1 of the effect world. Each sprite carries a sheet, two lives (lifeA and lifeB), a sprite scale, velocities and damping, and some carry colour and target. The existing EfxWorld tests already check other schemes this way, through `SheetCount`, `efx.Live(1)` and the `EXPECT_ALL`/`VAL` helpers. The four companion bursts, `EfxGlowSpot`, `EfxDrawRing`, `EfxBurstE` and `EfxBurstA`, have nothing like that. I want one test that calls each burst at the origin and reads back what it produced.

I'll walk the live layer's object list in order and cast each object to `EfxSprite`. Spawn order is part of what each burst promises, so indexing into that list lets me check the individual pieces and not just totals. I'll call `efx.ClearAll()` between bursts so each one is checked on its own.

The glow spot is the simplest case. At size 2 with a life of 33 it should make one sheet-6 sprite with lifeA 15, lifeB taken from the argument, and scale 48. Its colour starts at 0.05 in the first and alpha channels and targets an alpha of 0.2. The drawn ring at size 2 should give 15 sprites, 12 on sheet 6 and 3 on sheet 17. They come as three points of two sprites each, then eight flakes, then a glow. The glow's lifeB is 40 and its scale is 24, not the 48 the standalone glow gets at the same size, so the ring probably doesn't pass its size straight through. The test should pin that as it stands. Point placement is random, so for the first sprite of each point I only check that its planar distance from the centre lies between 16 and 24. The other fields (scale, lives, velocity components, damping) are fixed, and I'll compare them exactly at representative indices.

The flash, `EfxBurstE`, mixes fixed and random values. It gives ten sprites: nine on sheet 17 and one on sheet 6. The first five are frames with lifeA 10. Each frame's scale is (r × 0.5 + 1.25) × size, which at size 2 puts it between 2.5 and 3.5. Consecutive frames are exactly 0.2 turns apart, and I'll check that difference within a small tolerance instead of checking each absolute angle. Next come four streaks with lives 30 and 45, fixed z velocities of -0.1 and -1, damping 0.9, and a random scale between 5 and 6. The last sprite is the glow.

The jet, `EfxBurstA`, is where the spacing rule matters most. With three sprites spread from 0 to 100, the k/3 steps pass through an ease and give 13.397, 50 and 100, which looks like a quarter-cosine ease-in. Each sprite's second-velocity z must then lie between -4 - w and -w. A small epsilon at both ends covers float error. Scale 3, lives 20 and 10, and damping 0.8 are fixed, and all three sprites use sheet 17. One edge case needs covering: a count of 0 must leave the live layer empty, so there's no stray sprite and no division by the count.

Random draws are only checked against their bounds, so the test doesn't depend on the generator's seed or sequence. Counts, sheets, lives, damping and fixed velocities are exact. If the burst functions or their signatures aren't exposed to the test yet, that needs to be done where they're declared. I still need to check whether they already are.